In the Pose Editor the frame is not painted in picture order. Every part and every region tint of the selected part's bones is laid down first, and only then are outlines, glyphs and markers drawn on top. As a result, a selected part's outline shows through a part stacked above it, and no bone's tint ever covers an earlier bone's glyph. With batching on, the view should look exactly as it does with batching off. Each part's outline should sit just above that part, and each bone's tint should come just before that bone's glyph. Batching should still keep passes over the back buffer few.

Today DrawScene opens the frame with BeginFrameDraws and queues QueuePart for every visible part. It then calls QueueBoneRegions for the primary part, which gathers every tint into one vector and hands it to QueueTints. RunFrameDraws runs the batch, and only after that does the painter draw the selection outlines, the multi-part frame and DrawBones for each part. The batch, and the draws made one by one when overlayBatching_ is off, both follow this grouped order rather than the picture's own order. So an outline belonging to a lower part lands above a part that overlaps it. A bone's tint, which should fall between the previous bone's glyph and its own, always ends up under all the glyphs.

The simplest fix would be to run the batch after each part and each bone. That brings back a pass over the rows for every item, which defeats the purpose of batching. I prefer to emit everything in true order and keep flushing lazy. Pixel draws (parts, tints) still go onto frameBatch_. Vector work goes through AddVectorDraw together with a box in view pixels. With batching on, that work is held in heldVectors_ as a closure. With batching off, it is drawn at once on the painter, so the plain path becomes the true reference. Before each pixel draw is queued, BeforePixelDraw compares its box with every held box. If any of them meet, FlushFrameDraws runs the batch and then draws the held work, which keeps every pixel's draws in order. A frame whose vector work never lies under a later pixel draw still gets a single pass. The painter writes straight into the back buffer, so the batch has to run before the held work is painted.

The boxes have to be conservative, because a box that is too small would let a pixel draw jump ahead of vector work it covers. For a part, I take its view rectangle turned by its rotation, grown by 1. For an outline, I grow that turned box by 3. For a tint, I map its mask rectangle back from device pixels using the ratio and grow it by 1. For a bone, I box the head, the tail and the two glyph side points, then grow by 12. That covers joint markers of radius at most 8 with pens up to 2.6, and it covers the midpoint disc. The multi-part frame, the add-bone preview and the selected bone's handles get kEverywhere, since I have not worked out their extent. TurnedBounds and BoxOf fall back to kEverywhere when the computed box is not ordered, for example with NaN coordinates. TurnedBounds returns the rectangle unchanged when the rotation is 0.

DrawBones now does the tint work itself. When partSelected, it prepares the missing masks for the tinted bones side by side, using the same rule as before: every bone, or under the joint tool only the selected bone. It then queues each bone's tint right before that bone's glyph closure, and it queues the preview bone's tint before the preview glyph. QueueBoneRegions goes away, and QueueTints becomes QueueTint, which takes one draw. The closures capture values such as the hover and selection flags, the leaf flag and the bone itself, and not live state, because they may run after DrawBones has returned. The handles closure captures a pointer to the part, which stays alive for the whole frame.

Sources have to survive until a later run, so FlushFrameDraws no longer clears frameSources_. BeginFrameDraws clears both the sources and heldVectors_ and records the painter. DrawScene calls FlushFrameDraws after the bones, before the joint links, so nothing is left held. I still need to check that frameBatch_ accepts new draws after Run within the same frame. The header comments and SetOverlayBatching's description need updating to say that "off" now means every draw is made at once, in order.

Tests should render the same scene with batching on and off and compare the pixels. The scene should cover overlapping parts where the lower one is selected, a rotated selected part, bones whose tints cover neighbouring glyphs, the joint tool with a selected bone, an add-bone drag, and a selection of several parts. A further check should confirm that a scene with no overlap between vector work and later pixel draws runs the batch only once.